When a second copy of the application is started while one is already running, it opens the support log before it finds out it must quit. Because opening the log can rotate it, the second copy disturbs the running copy's log. Only the copy that actually goes on running should touch the support log.

Today CommandLine::apply reads the arguments. If the reading carries an exit code, it prints the help, version or error text and returns that code. Otherwise it opens the support log, either the one given on the command line or SupportLog::defaultPath(). main calls apply right after building the QApplication, which is before SingleRun::claim. So a copy that then loses the claim and returns 1 has already opened the log, and that can rotate it under the first copy. The fix is ordering: the log has to open only after claim succeeds. apply couples two steps that need to happen at different points, so I am splitting it rather than passing SingleRun into it. main keeps the Reading from read, calls finish when exitCode is set, and calls openSupportLog after claim, with a comment explaining why.

finish dereferences exitCode without checking it, so its contract, stated in the header, is that it is only called for a reading that has an exit code. The warning printed when the log cannot be written stays unchanged. A test should pin down that a second copy leaves an existing log untouched, and that --help and --version still print and exit without opening any log.